Structured log lines at the info and error levels show their level twice ("INFO INFO [file:line operation] message"). The log sink already writes the level in front of info and error lines. Each line should carry its level once, in the sink's own form. NORMAL lines and the posted events should stay as they are.

Right now `StructuredLog::info` and `error` build the whole line through `line()`, level text included, and give it to the log as the message. The sink then puts its own level in front of info and error lines, so the level shows up twice. The test only passes because its fake log keeps bare message strings and checks that the first one equals the whole "INFO [file:line TestBody] hello 42" line. I'll split out a helper, `placed()`, that makes just "[file:line operation] message". `info` and `error` will write that text at the matching sink level. I keep `line()` for the whole form, which `normal` still writes with its "NORMAL" prefix. The sink probably doesn't add a level for that case, so the text has to stay. The header comment needs to mention the sink's part.

The test's fake log has to keep each entry's level as well as its text. The test will read `lines()` instead of `messages()`, and that accessor still needs to be added to the fixture. The test should pin three things: the first entry is `LogLevel::Info` with the exact placed text and no level word; the second is `LogLevel::Error` and starts with "[EventManagerTest.cpp:"; the third still starts with "NORMAL [". The posted events must not change: "hello 42" and "bad thing" are posted, the normal line is not. `operationName` is untouched.